Tolvane has no way to use FIDO metadata (MDS3) today. Users should be able to download and verify the metadata BLOB with "tolvane mds update", inspect it with "tolvane mds info [FILE]", and choose a BLOB, trust root, URL or demo metadata with command-line options. Then reports, fetches and the window can show metadata rows for the key.

The command-line header declares a Command enum that ends with kDiagnose, kHelp and kVersion, and an Options struct that carries per-command settings such as replayFile, pem and force. Nothing in either represents metadata. The parser fills Options GNU-style, so the new subcommands and options need somewhere to land. I am adding kMdsUpdate and kMdsInfo as separate commands. Run can then send both to a single RunMds, and "mds" stays one word on the command line. I am also adding string fields for --mds, --mds-root and --mds-url, a bool for --mds-demo, and a separate mdsInfoFile for the positional FILE of "mds info". Keeping that positional apart from mdsFile matters because --mds means "use and keep this BLOB as the default", which is a different thing.

The parser still needs a look. It must accept "mds info|update" as a two-word command with an optional positional, and it must take the options anywhere on the line. The tests should pin down the --mds-root=VALUE form, --mds-url given before the command, --mds-demo together with --demo, and --mds FILE on report. Usage text, the window options and WindowLogic::SetMetadata also change so the loaded blob reaches the survey.